The spoken spin and bingo-call reports sit in core, return std::string, and need the caller to pass a thousands separator. So every UI caller converts strings and fetches the locale separator itself. The reports should live with the other accessibility code and hand back ready-to-announce text with the locale's grouping already applied.

Right now CabinetWindow::AnnounceSpin wraps SpinReport in QString::fromStdString and passes ThousandsSeparator().toStdString(). BonusGameWindow::MakeCall does the same with CallReport. ThousandsSeparator is public only to serve those calls, and the core layer ends up carrying a formatting choice that belongs to the UI. I'm moving spoken_results into ui/access so that SpinReport and CallReport return QString and take no separator. Number grouping then probably goes through WithThousands, and that lets me fold ThousandsSeparator into WithThousands and drop its declaration. The fallback stays the same: "," when the locale is C or its group separator is empty. Reports and the bonus-window suffix therefore group numbers the same way.

Callers need the new include path and simpler calls. The moved unit tests compare .toStdString() against literals such as "1,250". They assume a C-like or comma locale, which the test setup probably needs to guarantee. The cabinet accessibility test should compare the status bar name directly to SpinReport's QString.